The widths of the columns and head fields in the printed documents (the sheet's place column, the station fields after "da:" and "a:", and the order's stations column) are written out as bare numbers in several places. The frames, the code that fills cells and the checks that warn about names that do not fit each keep their own copy. If one frame width changes, the others silently disagree. Each width should be stated once and shared by all.

The file that checks station names keeps four `casella` descriptions with literal widths. The place column on the sheet is 27 because its 28-wide cell opens with a blank. The "da:" and "a:" head fields are 22, and the order's stations column is 28. The frame code has its own private `colonne_scheda` and `colonne_ordine` arrays and writes 22 twice in the page head. The sheet's row builder picks widths with a chain of ternaries on the column index. The order's builder spells out a width for each call to `al_centro`. These copies agree today only by hand. So I'll move the arrays into the documents header as `std::array` constants next to `celle_scheda` and `celle_ordine`, and add named indices for the place and stations columns plus one constant for the head width. Every user then reads from that header.

The checker includes the header and derives its widths from it. The place column stays at the cell width minus one, for the leading blank. `riga_a_colonne` has to take `std::array` instead of a C array reference. The ternary chain also has a quiet fault: the first, second, fourth and seventh columns fall through to 5. That is right only because those widths happen to be 5, and indexing the shared array removes that dependence. A test should confirm the printed sheet and order are byte-for-byte as before. It should also check that a name exactly as wide as each field raises no warning and one character longer does.